The browser test file, like several other test files, is not laid out the way the project's formatter wants. Its using-declarations are in no clear order. Many statements are broken across lines although they fit within the line width the project now uses. A few tables and comments are aligned by hand, and there is a stray double blank line between namespaces. Running the formatter therefore churns these files, which hides real edits in reviews and fails any format check. The test files should match the formatter's output exactly, with no change to what any test does.

As it stands, this test file reads as if it were wrapped by hand for a narrower line width than the one the project now formats to. Long calls are split early. The `SheetDriver` constructor puts its initializer list on a second line. The `loaded` helper breaks its `waitFor` condition in two. An `EXPECT_EQ` inside the loop over the detail tables pushes its `<< t` onto its own line. The using-declarations at the top are in rough insertion order: `TempProgramDir` comes before `MitsumoriRec`, and `clickOn`, `focusIn` and `pressKey` are tacked on near the end. Running the formatter rewrites all of this, so the file never sits still.

The cause is simply that the source does not match the formatter's configuration. That configuration probably has a wider column limit and sorts using-declarations, with `ModuleZQ::` coming before `testing_support::`. The other test files show the same problem in the same ways. Case tables get repacked onto fewer lines, `QStringLiteral(...).arg(...)` chains are joined, and trailing comments are realigned. So I am doing one formatting pass over all the affected test files, not a targeted edit here.

I could hand-tune only the lines a reviewer would notice, or relax the formatter settings to accept the current layout. I rule out both. Hand edits would drift again the next time someone runs the tool. Loosening the configuration would undo the wider limit the rest of the project now assumes. The only stable state is the file exactly as the formatter emits it, even where that looks odd. One example is the `fields` array in `EveryFieldToItsCaptionAsPlainText`, which now packs seven pointers per row in aligned columns. Another is the "first file holds no picture" row, where each of the four initializers goes on its own line because the whole row no longer fits.

A few spots need care because the formatter changes layout and nothing else. The `SlowSite` constructor has a lambda as the initializer of `server_`. It gets reindented under a `:` on its own line, but the lambda body, the Shift_JIS content-type header and `setResponseDelay(std::chrono::seconds(10))` must stay exactly the same. Reordering using-declarations at namespace scope has no effect on name lookup, so the sort is harmless. In `ButtonFetchOfASlowSiteEndsWithEscape`, the comment after `EXPECT_LT(t.elapsed(), 8000)` only gains spaces to line up with the next line's comment. The extra blank line after the closing `}  // namespace` goes away, and both anonymous namespaces stay as they are.

I also have to check that no string literal is touched. The Japanese SQL text, table names such as `ZQ見積` and `D下取`, and the expected message "車輌情報を取得できませんでした。" must come through byte for byte. Multi-byte identifiers such as the `MitsumoriRec.見積` members must also survive alignment without being mangled. The formatter should handle these correctly, but I will probably scan the result for any literal that was split or joined in a way that changes its value.

No new test is needed, because behaviour does not change. What pins this down is the existing suite building and passing exactly as before, together with a second formatter run that produces no further changes to these files. If the project has a format check in its build, it should now pass for them.